Progress in the status line only names its subject during loads started from the window, so other long work shows no subject at all. Worse, progress reported while the canvas paints, such as a drawing list compiled for the frame, can run the event loop inside the paint handler. Progress should always name what is being worked on and never yield from inside a paint.

Today the progress hook carries only a step and a fraction. The subject comes from `busyLabel_`. `ShowBusy` fills it with "Loading FILE..." and `LoadStartupFiles` and `OnOpenModel` clear it when their load ends. Any long work started elsewhere has no label. That includes work begun by `Redraw` from `wxVelmo_Canvas::OnPaint`. `ShowProgress` probably also calls `YieldForRepaint`, so that work runs the event loop from inside a paint handler, which invites re-entrant paints. I will let whoever does the work pass the subject through the hook as a new `subject` argument. Then `busyLabel_` can go, and `ShowBusy` just writes its text directly.

For the yield, I considered reusing `repaintingOnly`. It means the opposite, though: it makes paints keep the last frame while other work runs. Here we are the paint. So I am adding a separate `insidePaint` flag. `OnPaint` sets it around `Redraw` and returns early when `repaintingOnly` is set, as it does now. The progress path should then skip yielding while the flag is set. One edge case: if `Redraw` throws, the flag stays set, so that needs a look. The engine-side hook signature and `ProgressHookThunk` must change to match. A test should pin down three things: no event-loop yield happens during a paint, the status line shows the subject that was passed, and no loading label is left behind after a load.